Today a group statement in an OBJ file can name any number of groups, and every face that follows is stored once for each of them. A file naming thousands of groups on one line makes memory grow that many times over. Only the first eight names should count. Real files name only two or three, so they should read the same as before.

Right now, when ReadLine meets a "g" keyword, it clears currentGroups_ and loops over every token on the line. For each one it calls GroupNamed and adds the index if it isn't already there. Each face read afterwards then goes into every group in that list. Nothing limits the token count, so the storage cost per face grows with however many names the file puts on one line. I'll cap the loop with a counter against a constant of eight. I prefer that to rejecting the line or raising an error, because truncating keeps ordinary files working unchanged and still stops the blow-up. Names past the cap are dropped before GroupNamed runs, so they don't even create empty groups. The counter counts tokens, not distinct groups, so a repeated name still uses up one of the eight slots.

The test should give ten names on a "g" line, followed by one face. There should be nine groups: the default plus the first eight. The eighth, "h", should still hold the face, which shows the limit is inclusive.